The driver-choice dialog builds and configures the driver list itself: it sets the list read-only, wires the double-click handler and loads it. That couples the dialog to one concrete list class. The dialog should depend only on a list that knows how to prepare itself for choosing a driver, so it can be given another list, for example in tests.

Today TSelectDriverForm creates a TDriverListFrame directly and then calls SetReadOnly, SetGridDoubleClickHandler and Init on it in sequence. The form also decides that a driver is chosen by testing GetItemIndex() >= 0. I want the form to be handed a factory and to talk to the list only through a narrow interface, and the concrete frame has to satisfy it. So the frame gets a PrepareForChoice that bundles read-only mode, the double-click handler and the initial load, in that order. That keeps the order the form used to follow: handler wired before Init loads the rows. Init itself moves its load into WithRelease instead of a local TDataServiceRelease, the same way the data source frame now does. The release probably still happens after InternalLoad, but I need to check what WithRelease does when the load throws.

The includes move to folder-qualified paths, matching the other files. There are two things a test should pin down. Driving the form through a stub list, a double-click with no driver chosen must not accept, and a double-click with one chosen must accept. It also needs to confirm that the real frame, once prepared, is read-only and loads the drivers sorted.